The test that runs queries end to end against the bundled test server is the only place that knows how to bring up a real connection. It has its own code for the start-up packet, trust authentication, the start-up messages and, under protocol 2.0, the set-up commands. Other tests that need a live connection under either protocol cannot reuse it. That code also moves the input buffer's parse and consume positions by hand. I want one shared helper that returns a ready connection to the test server, so that every server-backed test opens connections the same way.

Today the exec server test has private helpers in an anonymous namespace. `connectTo` opens a non-blocking loopback socket. `readAuthOk` loops until it can read the authentication request and checks that it says "accepted". `runSetup` drives `klSetenvPoll` through the 2.0 set-up commands. `startUp` ties them together: it builds the 2.0 or 3.0 start-up packet, sends it, reads authentication, marks the connection ready and busy, drains the start-up results, and runs set-up for major version 2 and below. All of this is correct, but it is locked inside one test file. The shared test connection helper, which so far only opens scripted-peer connections through `openTestConn`, is the natural home for it.

I am moving the whole sequence into that helper as a public `startUpOn(const TestServer &, uint32_t)`. Its siblings stay file-local in an anonymous namespace, since only start-up needs them. The other option was a header of inline helpers for the server tests, but `openTestConn` already sits here and already returns `ConnPtr`. Keeping both ways of getting a connection side by side is simpler. Once it moves, the exec test drops its copy along with its socket, inet and fcntl includes. The helper file takes on those includes plus `kl_io.h`, because the read and wait primitives probably now live behind that narrower header instead of the old internal catch-all.

There is one thing I change on the way. `readAuthOk` currently sets `inParsePos` from `inConsumed` before each attempt, and copies it back once the message is read. I am replacing those direct field writes with `klInputRewind` and `klInputConsume`. The protocol 2.0 parser is moving to the same buffer calls, such as `klInputDiscard`, so test code should not depend on how the input buffer is laid out. The meaning stays the same. Every attempt restarts at the first unconsumed byte, so a partly arrived message is reread in full after `klWait` and `klReadData`. The message is consumed only when type, optional length and code were all read.

I keep the edge cases as they are. Under 2.0 there is no length field, so `length` keeps its initial 8 and only the type and code decide the result. A failed connect leaves `socketFd` at -1 and is not checked on its own. It should surface when the send or the authentication read fails, and that produces a test failure that includes `KLerrorMessage`. Any result that arrives during start-up counts as a failure, because trust authentication should produce none. The helper returns `nullptr` when start-up or set-up fails, so callers must handle a null connection. I need to check that the exec test fixture does this.

No new test is needed. The exec server suite, parameterised over both protocol versions, now gets its connections from the shared helper. It passing under 2.0 and 3.0 shows that the moved start-up, authentication and set-up path still works. I should also check that `test_conn.h` declares the new function and includes whatever it needs for `TestServer`.